Headers across the project are included by bare file name, so it is impossible to tell whether "RowName.h" or "ZELSimulator.h" is application code, test helper, or tool. It also forces every directory onto the include path. Includes should instead say where each header lives, relative to the project root.

This test file currently pulls in ten project headers by bare name. Among them are MainForm.h, ControllerCommands.h, StatusForm.h and ZELSimulator.h, along with test helpers such as DocumentFields.h, LinkTimeouts.h, ModalAnswer.h, RowName.h, Ser2NetModes.h and SimInstallation.h. That only resolves because each of those directories is probably on the include search path. It also hides which headers are production code and which are test scaffolding. I am qualifying each include with its directory: app/, commands/, dialogs/, tests/common/ and tools/zelsim/. I keep the list alphabetized by full path, so the order changes. The Qt system includes stay as they are.

The same rewrite has to happen everywhere these headers are used: the other tests, fixture headers like MainFormFixture.h and WineZelctlFixture.h, the app sources and the simulator itself. Otherwise, once the build stops listing every subdirectory, it will break in some places and not others. The build's include paths still need a look so the project root resolves. Checking that everything compiles and links, with no stray bare-name includes left, is the real test here. Behaviour should not change.